Class records are reached through process-wide static lookups on the class profiling helper rather than through the profiling session that owns them. That hides which session a lookup depends on. Lookups should instead go through the live profiling instance, and return nothing when no session exists.

Today this file resolves class records through static calls. knownClass asks LiveClassProfilingHelper::getSession for the class session, and requestedField calls LiveClassProfilingHelper::getJvmtiClassData directly. The registry is effectively a global, separate from the LiveProfiling singleton. LiveProfiling now builds its helper together with the session, so I want both lookups routed through LiveProfiling::instance(): getClassSession for the session and getClassHelper for ClassData. Other files move the same way. The heap dump carries a registry pointer in DumpRun, and the native registerClass0 entry point checks the helper for null.

knownClass already returns nullptr when the session is null, so the meaning of a null session is kept. requestedField dereferences getClassHelper() without a null check. That is probably fine only if it is reached while a session exists, and I still need to confirm this. Tests should show that fields and classes resolve the same as before, and that lookups give nullptr cleanly before a session is made.